When the projector cannot be started (end 5), its failure message is shown deep inside the presentation step, while the launcher's main flow does the cleanup separately. End 5 should be handled by the launcher's main flow, like end 3: one message, then the work-root removal. The end-of-run notes should also say that a path too long for the instance folder refuses the package.

Today RunPresentation returns a bool. When StartChild fails for the projector, it calls ShowFailureMessage(core::kApplicationCannotRun) itself and returns false. LauncherMain then only calls RemoveWorkRoot. The message-then-removal order that FailAndRemove already owns for end 3 and a refused package is therefore spread over two files for end 5. Anyone reading LauncherMain cannot tell that a message was shown at all. I want step 6 to only report how it ended and leave the reaction to LauncherMain, so end 5 can call FailAndRemove. I could keep the bool and just drop the message. But "false" would then hide the fact that no message has been shown, so I'd rather return an enum whose values name both outcomes: projector not started, or presentation over. The second covers both the presentation ending and its wait running out. A player that fails to start is told at once and is not an end of the run, so that path must keep returning the "over" value. RememberFirstWindow is only used inside that file, so it moves into the anonymous namespace and out of the header.

The refused case already covers UnpackImage failing to join a too-long instance path, and the LauncherMain comments should say so. Tests should check that on projector start failure the message appears exactly once and before the removal, and that exitCode is not changed on that path. They should also check that a player start failure still leads to the normal removal.